Saving an order's notes silently overwrites notes that another PC stored while this dialog was open, and only a deleted order is reported. The save should refuse when the order changed meanwhile, say so, and keep the typed text; a second Finish then stores it.

Today SaveOrderNotes runs a plain update of OrderNotes by OrderID. It throws TCollision::OrderDeleted only when no row was affected. Nothing records which version of the order the notes dialog read, so a concurrent edit from another PC is simply lost. The other order edits already carry a loadedVersion and store under the RowVersion, and the notes should work the same way. So the header keeps LoadedVersion, which loadNotes reads alongside the notes, and StoredVersion. SaveOrderNotes takes the loaded version and returns the new RowVersion. I route it through Db::UpdateClaimed with OrderChanged and OrderDeleted, not a hand-written version check, so the claim logic stays in one place.

On a collision the dialog stays open with the text. onFinish re-reads RowVersion, so a second Finish deliberately stores the typed notes over the other change. A failing re-read is only logged. Tests should pin three things. A stale version throws OrderChanged and writes nothing. A deleted order throws OrderDeleted. A successful save returns a higher version. Callers of SaveOrderNotes elsewhere still need a look.